The world-map picker currently reaches into the opener's state. It reads the starting position from the opener's text boxes and keeps a reference to a shared protocol object inside the edit context. It should work like the other map pickers: take what it needs up front, show itself modally, and give back the clicked point, or nothing if it was closed without a click. The opener then applies the result. This decouples the picker from the opener's widgets and makes it testable on its own.

Right now WorldMapPicker holds `m_call`, a reference to `ctx.worldMap`. From it the picker reads `faceXBox` and `faceYBox`, parsed with a local `boxNumber` helper that falls back to 0 when a box is missing. It uses them for the window title and for the starting cursor position in `showEvent`. It also reads `facePerson` there to decide `faceMode`. So the picker depends on QLineEdit pointers living in the edit context, and it needs a mutable `EditContext` even though it only reads. The stage and battle pickers are moving to a request/answer shape: a request struct from `workspace/map_picks.h` and a static `pick` that runs the dialog through `DialogRegistry::instance().run` and returns `answer()`. I'll do the same here instead of keeping the protocol reference, so all three pickers stay consistent.

The request is stored by value. That way it outlives whatever the caller passed, and `create` and the constructor can take a const context. `start` replaces the box parsing. `person` replaces `facePerson`, and `faceMode` keeps its range check against `kFacePersons`. `pick` returns nullopt when `create` yields null. Otherwise it returns `m_answer`, which stays empty unless a press sets it. That assignment belongs in `onPress`, in place of writing into the boxes. The `boxNumber` helper and the QLineEdit include go away. Callers that filled `ctx.worldMap` must now build a request and apply the returned point themselves; those sites still need a look. Tests should check three things: the title and cursor start come from `request.start`, face mode follows `request.person`, and closing without a click leaves `answer()` empty while a press records the point.